The Qt painter device's header comment says nothing about threads, yet every device in the process shares caches that have no lock. Someone could draw on it from a worker thread and corrupt them. The comment should state the one-thread rule and say where pages drawn on other threads should go.

CQtPainterDevice wraps a QPainter, and the class comment covers only coordinates, resolution, pen widths, font matching and antialiasing. As I understand the design, all devices in the process share caches: looked-up fonts, laid-out texts, and circles rendered as pixels. None of these are guarded by a lock. That makes the class usable only from the thread that owns the QGuiApplication, which is the GUI thread on the desktop and the main thread on the command line. Nothing in the documentation says so, so a caller rendering pages in the background would race on those caches without any warning.

I could add a mutex around the caches instead. That would cost locking on every text and circle draw, and Qt's font and painting objects are already tied to the GUI thread, so a lock would not make the device usable elsewhere. Documenting the rule fits how the code already works. For other threads, the comment should point to a separate device kind; the trace is probably the one meant, and I need to confirm it keeps no shared state of its own. This is a comment-only change, so there is no behaviour to test.